The restore test for a write the radio silently alters still writes through the old named-region send helper. It should go through the checked write path that restore uses, so the test stays meaningful. That path's own read-back must stay off, so the later check is what catches the altered bytes.

Today AWriteTheRadioDidNotKeepIsReportedByItsBytes sets the simulated radio's write fault to Altered. It writes the TX power region with sendRegion(link, backup.image, kRegionTxPower, true, 120, 3000) and asserts that this returns true. It then reads back the 10 bytes at 0x16 with checkWritten and expects CheckOutcome::Differs. The write step goes through a helper that is probably being retired in favour of writeRegionChecked, so the test needs to move onto that path.

I pass the same offset and length the test already checks, 0x16 and 10 bytes, and keep the 120 and 3000 arguments. I turn the writer's own verification off with check=false. With the fault active, a built-in read-back would probably catch the alteration itself and return something other than Confirmed. Then the separate checkWritten assertion, which is the point of the test, would never run. So the test should pin down two things: the unverified write reports WriteOutcome::Confirmed, and the explicit check still reports Differs for those bytes.